The "whole texture" pixel area, {0, 0, Width, Height} with casts to int, is spelled out by hand in several places. In TargetSnapshot::PutBack this forces separate branches for a partial and a full copy. Please make that area available once from the texture description and have every place that needs it use that. The behaviour must stay the same.

Right now IsPartOf builds a local whole area from desc.Width and desc.Height, and the two-argument DeviceContext::CopyResource builds the same literal to forward to the area overload. TargetSnapshot::UniformDepth builds it a third time. PutBack branches on whether it has an optional area. For depth it even has three cases: clear, partial copy, or full copy. I'll put a small inline helper next to PixelArea in the header that returns the whole area of a Texture2DDesc, and call it in all of these places.

In PutBack, area.value_or(WholeArea(...)) gives one PixelArea that serves both the color copy and the depth copy, so the branches collapse. That only holds if mColor and mDepth have the same size. Fits probably checks this, but I still need to confirm it.

I'm keeping the two-argument CopyResource overload, now a thin forwarder, because other callers may rely on it.

Tests should check three things. IsPartOf still accepts the full area and rejects an empty one or one that goes past the edges. PutBack with no area restores the whole color and depth contents. PutBack with an area copies only that region.